prnview can only turn a captured printer stream into one PNG per page. Someone who wants to keep, share or print a whole job ends up with a pile of numbered images and must combine them by hand. When the output name given with -o ends in .pdf, in any letter case, prnview should write every page into a single PDF instead. Each PDF page should be the paper's size, and its dots should be a picture at 180 dots per inch, so the PDF shows exactly what the PNGs would. It should report each page as it does now. Failures should be reported clearly.

Today prnview renders the stream at 180 dots per inch and writes each page through page_path, which turns the output pattern into PATTERN-1.png, PATTERN-2.png and so on. The run loop writes each page as a PNG, or only counts its dots, and prints one line per page with the file, its size in dots and the dots set. Nothing gathers the pages into one file. I want `-o NAME.pdf` to mean one PDF of all pages. The check on the name ignores case, so small.PDF counts too. Using the extension avoids a new flag, and -o already names the output.

The PDF page has to match the paper, not the dots. A page at the default 8.5 by 11 inches is 1530 by 1980 dots, which makes 612 by 792 points. With `-w 4 -l 5` the page should be 288 by 360 points. Because of that, -s and -c make no sense for a PDF. Shrinking would change the resolution, and cropping would drop the paper size. I refuse both with a usage error, which exits with 2. I will also mark them "PNG only" in the help text. The help should say that -o can name a PDF. The per-page report stays the same, but it names the PDF file: "out.pdf, page 1: …".

The harder promise is that the PDF holds exactly the rendered dots, with no smoothing and no flipped polarity. A check by eye won't catch an off-by-one row or inverted bits. So the test renders the PDF back with pdftoppm at 180 dpi in mono and compares it with the pages from render_stream. The width, the height and every dot must match. That needs a small reader for P4 PBM files: rows of bits, 1 meaning black, each row padded to a byte, with one whitespace byte after the height. An unreadable or short file should give an empty page, so the size assertions fail cleanly and nothing reads past the end. pdfinfo confirms the page count and the size of each page, and `-f 1 -l 9` makes it list the pages one by one.

The test leans on poppler-utils being installed. When `command -v pdftoppm pdfinfo` prints nothing, it should skip, not fail. A small popen helper that collects standard output serves both the check and the tool calls. The input is prndemo's real lpt1.prn. It already gives two pages, with 1271316 and 802284 dots set, so both the multi-page path and page sizes are exercised.

For the edge cases, the tiny stream is ESC * 39 with one column holding one dot, followed by a form feed. It shows that a small paper size sets the PDF page size and that the page is never cropped. `-c -o c.pdf` must exit with 2. An output in a missing folder must fail with status 1 and "prnview: cannot write missing/x.pdf: No such file or directory". So the PDF is written as one file, and errno from the failed open must reach the message.

On the tool side, the run loop needs a branch that collects the pages, or streams them, into a PDF writer. I include output/pdf.h for that. I still need to look at its interface and confirm it places a 1-bit image scaled to 72/180 points per dot, in the polarity the round trip expects. page_path must not be used for PDF names. I need to check that --count still writes nothing when -o names a PDF.